When a run carries the extended test figures, the summary lists them but never judges the drive against them, and the JSON output has no rating data. Users want a short ratings section in the summary, placed after the extended figures and before the test time. It should be headed as QK Vorn's own measurement under its own conditions, not a certification. It should say which figures are missing and whether the link speed is known. The JSON output should carry a matching "ratings" object only when extended figures exist. This lets users see why a drive got no verdict.

Right now a device's summary with extended figures has a fixed shape. There is a heading, the max read and write speeds, the access times, then one line per extended figure or the sustained-write line, and then the "Tested on …" line. In the JSON, "extended" and "sustained_write" appear only when their figures exist, and a plain run has neither. The sustained-write object also repeats its summary line, without the two-space indent, as its "text". I want ratings to follow the same pattern in both places.

The need is that extended figures alone leave users to judge the numbers themselves. A ratings block should come right after the figure lines and before the test time. Its first line is a heading making clear this is our measurement under our own conditions, not a certification. When the run lacks what a rating needs, the block should not stay silent. It should say that ratings need the extended tests with the write test, and name what is missing: random read IOPS, random write IOPS and sustained write. A last line covers the link. When it is unknown, it should say we cannot tell whether the link held the rates back. I prefer always showing the block whenever any extended figure exists over hiding it until every figure is present. Otherwise a user with a partial run never learns why there is no verdict.

One detail needs care. The sample with a Q1 random read of 1298.828 IOPS still lists "random read IOPS" as missing. Its JSON will report random_read_iops as 1298.828 but queued_random_read_iops as 0. The rating probably needs the queued figures, or the full write set, before it counts a category as present. I will check that the missing-list logic matches that intent rather than just encoding what it happens to produce. The sustained-write-only case should list all three as missing too. Its minimum sustained write field stays 0 in the first sample.

The JSON "ratings" object should sit after "extended" inside the device, or after "sustained_write" when that is the only figure. It should hold the minimum sustained write rate, the four IOPS figures, a "missing" array, a "verdicts" array that is empty here, "link_known": false, "usb": null, and a "text" field. That field holds the same three lines joined by newlines, each without its leading two spaces, as the sustained-write text already is. A plain run must still have no "ratings" key. The overall summary string also gains these lines, since it is built from the same device summary.

For the tests, I will hold the three expected lines in one shared constant so the four places that need them cannot drift apart. The figures-before-test-time test inserts the constant after the two figure lines. The sustained-write-only test grows from 7 lines to 10. It checks lines 5 to 7 against the constant and checks that "Tested on " now begins line 8. The existing loop asserting that no line after the first is a heading keeps covering the new lines. The JSON test spells out the full ratings object and its unindented text.

I will also assert that the plain run has no "ratings" key. The sustained-write-only JSON test will match only up to the opening of the ratings object rather than spelling out the whole object again. The exact field set is already pinned down elsewhere, and that check only needs to confirm the key follows "sustained_write".